The signal list near the top of this file does not match the project's formatter. Its columns are hand-aligned and uneven, so running the formatter leaves a diff. The file should come out of the formatter unchanged, with the same signals handled as before.

ENDING_SIGNALS lists every signal whose default action ends the process, except KILL, STOP and PIPE. Its three initializer lines were padded by hand: the first row has eight entries, SIGSTKFLT breaks the alignment of the second, and the third is left ragged. The formatter would lay the array out differently, so a formatting check on this file probably fails. I want to reflow it into the formatter's own layout: even rows of seven with aligned columns. I will not suppress formatting around the array or reorder the entries. The list must keep exactly the same 21 signals in the same order, because other code iterates over it. The real-time signals named in the comment are handled elsewhere.

Other files are getting the same treatment: a rewrapped comment and open_found_output moved after output_standard_stream without changing its body. No test covers layout. The check is that the formatter reports nothing for this file and that the array's contents stay identical, so signal handling does not change.